Saving test result lines writes a fixed ".tmp" file beside the target and renames it over the target. This duplicates logic the project already has for replacing files, and the fixed name can collide with other writers or with something already standing at that path. Result saves should go through the project's single file-replacement path, keeping the same all-or-nothing behaviour.

SaveResultLines currently builds its own temporary file by appending ".tmp" to the target. It writes each line followed by '\n' through an ofstream, then calls fs::rename. On a write or flush failure it removes the temp file, and on a rename failure it removes it as well. The name can be predicted and is opened without exclusive creation, so whatever already stands at that name gets written through. The file I/O module's WriteFileReplacing now hands a single file to ReplaceFiles, which applies the name rules, creates the temp file exclusively under an unpredictable name, flushes it and renames it over the target. I'd rather reuse that than harden a second copy of the same code here.

So I join the lines into one string, each still ending in '\n', and return WriteFileReplacing(path, text). The empty-path check stays. The <fstream> and <cstdio> includes are no longer needed. A test should check that the saved file's contents are the lines joined with newlines, and that an empty line list produces an empty file. It should also check that a failed save leaves the original file untouched with no temp file beside it, and that an empty path returns false.